Setting a parameter from text currently hands whatever the user typed straight to the plug-in's own string conversion. Input such as "1e3", "0x10", "inf", "nan", numbers with trailing junk, values beyond the parameter's range, or misspelled choices for switch and menu parameters can be accepted or turned into surprising values, and the user is not told what went wrong. Text should be checked against the parameter first. A choice parameter should take one of its own step texts, ignoring case. Any other parameter should take a plain decimal number within its range, optionally followed by its unit. Rejections should clearly say what is accepted.

Right now SetParameterFromText takes the mHostLock, wraps the caller's text in a HostString and calls GetParameterValueFromString. It reports an error only when that call fails. Every decision about what counts as valid input is left to the module, and modules probably differ: some may parse exponents or hexadecimal through a C library call, some may stop at the first bad character, and some may clamp or pass through out-of-range numbers. None of that reaches the user as a clear rejection.

I want a check in front of the module conversion, in a private CheckValueText. It produces the text to hand to the module and an error message. To pick the rule, I first need to know whether a parameter is an enumeration or switch. Parameters() fills ParameterInfo, so I add a discrete field there and set it from GetParameterType. It is true only when the call succeeds and the type is AAX_eParameterType_Discrete, so a failed query falls back to treating the parameter as continuous.

For discrete parameters I walk the steps, taking the texts at normalized k/(steps-1). steps is clamped to at least 1, and a single step uses 0. A case-insensitive match against the trimmed input returns the module's own spelling as moduleText. If nothing matches, the error lists every step text, joined with commas, after "accepted texts: ".

For everything else I do not want to write a general unit parser. Instead I take the unit from the parameter's current display: trim ValueText at GetNormalized, skip the leading decimal number, and use what remains. A free ParseValueText then accepts only [+-] digits [. digits] with at least one digit, followed by nothing or by that unit, ignoring case. Surrounding spaces and tabs are allowed. I parse the number with strtod only after the hand-written prefix scan has already excluded exponents, hex, inf and nan, and the result must still be finite. Only the numeric prefix goes to the module, so the module never sees the unit. For the range, I parse ValueText at 0 and at 1 with the same function and compare using min and max, so a reversed range still works. If either end doesn't parse as a plain number, the range check is skipped rather than rejecting good input. The error then reads "outside <low> to <high>", using the module's own texts.

The check calls Parameters(), ValueText and GetNormalized. Those probably take mHostLock themselves, so CheckValueText runs before the lock is taken in SetParameterFromText, not inside it. Edge cases I want handled: "-.5" and "5." are valid, while ".", "+" and empty or whitespace-only input are not. "12.5 db" should match a unit "dB". An empty unit means any trailing text is rejected. The header comment on SetParameterFromText needs rewriting to describe the new rules, and ParseValueText gets declared there so it can be tested on its own.

A test should pin down ParseValueText directly. It should reject "1e3", "0x10", "inf", "nan", "3 Hz" against unit "dB" and "3abc". It should accept " 12.5 dB ", "12.5", "-.5" and the unit in any case. At instance level, a test should show that a discrete parameter accepts a differently cased step text and that an unknown text produces the accepted list. A continuous parameter should reject a value past either end of its displayed range with the "outside" message, and accept a value with its unit attached.